Two benchmark sources each carry their own identical copy of a helper that reads the process's CPU time through getrusage. The duplication invites drift, and it ties both files to a POSIX header. The benchmarks should share one definition of how process CPU seconds are measured.

Right now this benchmark file and another one each define processCpuSeconds in an anonymous namespace. Each calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds divided by 1e6. Both also include sys/resource.h for it. The two copies are byte-for-byte the same. The other file's comment says it measures the process's share of one core against a goal of under 1 %, so that figure depends on this helper. If one copy is ever fixed or ported and the other is not, the benchmarks will quietly measure different things.

I'm moving the function into a small shared header, ProcessCpuTime.h, which both files include first. Each file then drops its local definition and its sys/resource.h include. In the other file the anonymous namespace held only this helper, so it goes away entirely. In this file the anonymous namespace stays, because fillLevels and pressStart still live there. The name processCpuSeconds should stay the same so the call sites need no edits.

The shared header has to be reachable from the benchmark target's include paths, which probably needs a build-file check. If it defines the function in the header, it must be inline, or two translation units linked into one binary would each define it.

A check should confirm that both benchmarks still build and report the same CPU-share numbers as before.